The si2165 driver, like several other demodulator drivers, assembles 24-bit values by hand from three separate register reads, shifting and adding the bytes itself. It also defines its own private base-10 logarithm helper. Every driver repeats this byte-assembly and log code with small differences in byte order and sign handling, which makes slips easy and review tedious. The DVB-T and DVB-C carrier-to-noise readings should come from the same shared multi-byte register reading and logarithm as the other drivers. The reported dB values must not change.

Right now getCoN_DVBT reads 0x02A4, 0x02A5 and 0x02A6 and builds sigma as s2*65536 + s1*256 + s0, so the lowest address holds the least significant byte. getCoN_DVBC does the same thing at 0x026C through 0x026E. The file also has a local Log10 computed as log(x)/log(10). The lgdt3305, zl10353, s5h14xx and dibcom drivers each carry their own version of the same plumbing, so I'm moving all of them onto shared helpers in bus/RegisterRead.h and bus/Log10.h.

For si2165 I'll call ReadWord24 with Reader() at the base address. The byte order has to be stated explicitly as ByteOrder::LsbFirst. lgdt3305 and zl10353 call it with no order argument and expect the highest byte first, so leaning on the default here would quietly reverse the bytes. These values are unsigned magnitudes, so I leave out SignExtend24, which lgdt3305 needs for its offsets. The power word is only two bytes, so its hand-built sum stays. I'll include both new headers and drop the local Log10. I should check that si2165 has a Reader() accessor the way lgdt3305 now does, and add one if it doesn't.

The zero guards stay exactly as they are: sigma == 0 or power == 0 still returns 0, and so does v == 0 for DVB-C. A test should feed known bytes into the three register slots and confirm the composed value and the resulting dB match the old formulas. It should also cover a top byte of 0x80 or higher, which must stay positive, and the zero cases.